The report area of the main window has three tabs, Schedule, Chart and Summary, and all three open empty. Calculating a loan fills in the summary figures, but nothing appears where the payment schedule grid, the repayment line chart and the totals pie should be. These pages need to show their content, refresh on every recalculation, and follow window resizes. Switching to the chart tab should take focus away from the grid so its details strip closes. The pie should play its turning animation only the first time its tab is opened.

Today buildReportPages creates the three tab pages, tabSchedule, tabChart and tabTotal, and adds them to ReportPages. Only a comment marks where their content should go. publishScheduleAndCharts runs after the summary is published on every calculation, but its body is just a comment. layoutSchedule, which FormResize probably reaches, is also empty. The hooks are already called at the right points. What's missing is the widgets and the code to feed them.

I'll add one helper that builds a SchedulePane, a RepaymentChart and a SummaryPie, and puts each in a zero-margin vertical layout on its page. buildReportPages calls it in place of the comment, before setCurrentWidget. The pointers schedulePane_, PaymentChart and chTotal go in the header next to the tab pointers, along with three new private methods and forward declarations. For tab behaviour I connect to QTabWidget::currentChanged and compare the page widget instead of the index, so reordering tabs can't break it. Showing the chart tab moves focus to grpSummary, which should clear the grid selection and hide the details strip. Showing the total tab calls the pie's own tabTotalShow, and the pie probably decides inside itself whether the animation has already run. The tab names match ones already in use, which probably suits lookups by object name.

Tests should check several things. Each term change refills the grid with one row per month. Each line series holds rows + 1 points, the bottom axis maximum equals the row count, and the pie keeps four slices with stable percentage labels. Opening the chart tab hands focus to grpSummary and clears the selection, and clicking a row afterward brings the strip back. The pie timer starts only on the first visit to the total tab. After resizing, the visible columns still fill the grid viewport.